Users want to play back a saved recording (a .dat or .asc file) through the same display pages that show live device data. They want to open it from the tools menu or by dropping the file onto the main window. Today only a live link feeds the pages, so recorded sessions cannot be reviewed. Replayed records must reach the pages exactly as live ones do.

Right now DispatchFrame in the IMU worker builds the page messages inline. ArrayData is decoded into the member m_array and posted as PageMessage::ArrayRecord. PedestrianData is decoded into a PeopleNavPayload and posted as PedestrianRecord. onAhrsFrame decodes AhrsData and posts the same QVariant twice, as AhrsRecord and AhrsRecordRepeat. A replay path would have to copy all of that mapping, and the two copies would drift apart. So I want one shared entry point, MeasurementMessages::post(id, payload, length), that turns a device message id plus raw bytes into the page posts. The worker calls it for AhrsData, ArrayData and PedestrianData, and the replay window can call the same function. Once that happens m_array has no use, so it goes from the header. onAhrsFrame still decodes into m_ahrs, because it needs time_us for g_linkIntegrity and the record for SignalPcanDataToFile. The file-recording path therefore stays as it is.

Other parts need to change alongside this. There is a g_replayRunning flag so that no link opens while a replay drives the pages. The replay tool gets registered, and MainWindow gains drag-and-drop and replayFile. A test should check that post produces the same messages and payloads as before for each id, including both AHRS messages. It should also check the 0 versus empty-QVariant argument the pedestrian post used, which I should look at in post itself.